On Windows, while a file is mapped read-only, any other program that tries to rename or replace it fails. Editors and tools that save by writing a new file and swapping it in get stuck. They should be able to rename or replace the file. The mapped text must still not change under the reader.

Today MapWholeFile opens the file with CreateFileW, GENERIC_READ and a share mode of FILE_SHARE_READ alone. That share mode blocks writing, which is what keeps the mapped bytes stable. It also blocks delete and rename, because Windows treats a rename as a delete-access open. So a tool that saves by renaming the old file aside and writing a new one under the same name fails while we hold the mapping. I plan to add FILE_SHARE_DELETE and keep FILE_SHARE_WRITE out. A rename or replacement then moves only the name, while the open handle and the mapping still refer to the old file's data. Truncation and writes stay refused. The header comment and the comment at the call need to say that renaming is now shared.

Tests should pin down two things. First, a mapped file renamed away, replaced by a new file under its name, and then deleted still reads as the original text, and ThrowIfFileChanged does not throw. Second, the existing "nobody can write" test should also rename and replace the file while it is mapped. It checks that the view is unchanged, then restores the name so the later unmapped resize check still applies to the right file.